When a tapped app has picked its own output device instead of following the system default, its audio is not handled according to that choice. Today only the metadata's target.object is tracked. The target.node key, which older tools and the PulseAudio server write, is ignored, and so are target.object and node.target in a stream's own properties. The graph state needs to answer which output device a stream chose, read the way the session manager reads it. It should answer nothing when the stream follows the default, so that a stream pinned to a device is kept on it.

Right now GraphState keeps the default sink name and a map of target.object values from the "default" metadata, keyed by subject. clear() resets those. Nothing resolves a stream's chosen output to an actual device. The session manager reads a stream's target from several places: target.object in the metadata, target.node in the metadata, then target.object or node.target among the node's own properties. The first one present wins. I'll add a parallel targetNodes map for the metadata's target.node and clear it alongside targets in clear(). The connection code also has to fill and clear it wherever it handles targets.

For chosenOutput, the metadata target.object is passed in as a separate argument. A tap rewrites that key, so the caller has to provide the value it saved earlier rather than the one currently in targets. The only difference between the sources is what a bare number means. For target.object a number is an object.serial. For target.node and node.target it is a global id. I carry that flag alongside the value in a pair. A non-numeric value matches a device's node.name or object.path. An empty value, "-1", or a value matching no device all mean "follow the default", and in those cases the function returns nothing, which mirrors the session manager's fallback. A matching device without a node.name also yields nothing. Only nodes that pass isDevice count as matches, so a stream pointing at another stream falls back to the default.

Tests should cover the precedence order, including that an empty first source still wins and results in no choice. They should check that the number meaning differs by source: a serial for target.object, an id for target.node. Name and path matching need a test, and so do "-1" and a missing device. Finally, clear() must empty targetNodes.